The plot data, renderer and plot-file code sits under the Qt window code (ui/plot_window, ui/plot) and in the ui namespace. Yet the batch picture writer, the GUI run host and this plot-window benchmark all use it, not only the window. It should live as a plot component of its own that these callers can use without depending on the UI tree.

At present the benchmark includes ui/plot_window/plot_data.h and builds a ui::PlotData, a ui::PlotRange extent and a ui::CrossingCollector. The batch writer reaches into ui/plot and ui/plot_window for plot_file, plot_data and plot_renderer in the same way. These types do not belong to the window. PlotWindow, the run host and the command-line picture writer all share them, so keeping them under ui ties the non-GUI batch path to the UI headers and namespace. I am moving them into a top-level plot directory and a plot namespace rather than adding using-declarations or forwarding headers. Shims would keep the misleading layout alive and leave two names for everything.

Each caller has to change with the move. That means PlotWindow's members and signatures, GuiRunHost::takePlotData and its collectors, Form1::startClicked with readAxisTitles and scaleAxisTitles, and the batch writePicture and writeReportPicture. The benchmark changes only its include and qualifiers, and its timing logic stays as it is. Build files probably need the sources moved to a new target, which still needs a look. Behaviour should not change, so the test is simply that everything builds and the existing plot tests still pass.